A back-end reply that sends a byte every so often never trips the silence time-out, so a request can hang indefinitely. In the points mall, for example, the touch-blocking HUD then stays up for good. We want a hard ceiling on how long any back-end request may run from start to finish, however steadily it moves. The ceiling should be configurable in the config file's [backend] section as deadlineSeconds, defaulting to 60, and settings that are out of range should be rejected. When a request passes the ceiling, the caller should get exactly one timed-out error. Tests should cover the slow-drip case and a body whose announced size is far too large followed by silence.

Today BaseEngine only guards against silence. `timeoutMs()` gives either the override or the scaled default, and a peer that trickles a byte every 40 ms resets that window again and again, so the request never ends. The reply-size cap lives in the engine itself. It checks the Content-Length header on `metaDataChanged`, reads the body in `readReply`, and calls `abortTooLarge`, with `replyBody` and `tooLarge` kept on the Request. So neither guard bounds total wall-clock time.

My plan is a deadline on top of the silence time-out, not in place of it. A silent peer should still fail fast, and only a moving one needs the ceiling. `deadlineMs()` returns the override if one is set. Otherwise it returns `AppConfig::current().requestDeadlineSeconds * 1000`, clamped to INT_MAX and passed through `Clock::scaled` the same way the time-out is. In `start` I give the reply a single-shot QTimer as a child, so it dies with the reply, and connect its timeout to `QNetworkReply::abort`. The existing `finish` path then reports one error and lowers the running count. I still need to check that an aborted reply maps to `NetworkError::Kind::TimedOut` in `finish`, because the test expects that kind. A deadline of 0 or less starts no timer. The config loader should still reject 0 and 86400 seconds, so the file cannot switch the deadline off or stretch it to a day.

While I am in `start`, I want to move the size-cap reading into a separate `CappedReply` helper. `finish` would then take the body from that helper instead of from fields on Request. That keeps the engine focused on timing and routing. Because of this move, the oversized-reply tests need a new row: a Content-Length of 300'000'000 with only a short JSON prefix and then silence. That row checks that the header check alone still abandons the request. It also needs a new `HostileHttpServer::announced` script, and the deadline test needs a `dripping` script.

The engine test sets `requestDeadlineSeconds = 1` and the time-out to 500 ms, and checks that `deadlineMs()` is 1000. It then drips at 40 ms and expects one TimedOut error, elapsed time of at least 1000 and under 4000 ms, and no running requests afterwards. The mall test sets a 2500 ms time-out, a 1500 ms deadline and a 100 ms trickle. It checks that the HUD still blocks touches at 1 s, and that after the failure the HUD is gone or no longer blocks touches, with an empty list. The config test pins the default of 60 and a file override of 45.